With several devices plugged in, an update can pick up the wrong device after a reboot, for example a bootloader left behind by an earlier failed update. The updater should follow the device it chose across its reboots, and say which USB port it is on, so another device is never flashed.

Today look_for_rebooted_device takes the first bootloader of the right kind that hid::first_matching_device returns. Nothing ties that bootloader to the device the run asked to reboot. With a second unit connected, or a first-generation bootloader already waiting, the run can flash the wrong hardware. I'll record the chosen device's USB port once the run picks it, and log "The device is on USB port …". After that, only a bootloader on that same port counts as the rebooted device, and its log line names the port. When the host reports no port, I snapshot the bootloader paths just before the reboot request and skip those. The port is the natural key because the HID path may change across a reboot while the physical port stays the same.

The MIDI device's USB port now has to come from the MIDI layer too. start also gains an optional port so callers can name the device they want. In this test the device sits on port 1-1, so the expected log now includes the port announcement after the MIDI match and the port-qualified HID message. Separate tests should cover a stray bootloader with and without port information.